Several lines in the matcher test that checks ISO and ANSI records of one print at two resolutions run past the project's line-length limit. One is the TemplateMinutia initializer. The other two are the ASSERT_EQ calls around WriteTemplateRecord. These lines fail the formatter check and stand out against the rest of the test code, which is being brought into the same style. The file should be reformatted so every line fits the limit. The test's behaviour and the values it checks must stay exactly as they are.

This test builds thirty minutiae from a print and converts each one into a TemplateMinutia. It writes the ISO copy at the 500 ppi resolution constant. It writes the ANSI copy with x and y doubled, width and height set to 600 and 800, and twice that resolution. It then parses both records back. Three lines run past the column limit the other files are being wrapped to: the brace initializer carrying type, rounded x, rounded negated y, quantised angle and quality 50, and the two ASSERT_EQ calls whose WriteTemplateRecord argument lists push VRFPM_OK off the end. Neighbouring sources are getting the same treatment, such as one-line helpers like Be16 and Get16 split over several lines and trailing comments realigned. So this is purely a layout pass driven by the formatter.

I will break lines the way the formatter would. In the initializer, the negated-y cast moves onto its own continuation line, aligned under the first element after the brace. In each assertion, VRFPM_OK goes to a new line indented under the macro's opening argument. I am not pulling out locals for the write results or shortening names. That would change the code's shape for no benefit and would make a later automated format run disagree. I am not touching tokens: the fmodf angle normalisation, the division by 1.40625 with modulo 256, and the doubling of x all stay exactly as written.

No new tests are needed. The check is that the suite still builds and this test still passes unchanged. Running the formatter over the file should leave it byte-identical, which is the property the reformat is meant to establish.